Running from the panel works out the loaded track's ride profile again even when the profile window has already worked out that same profile for the track loaded now. With the window open this repeats work the user has just waited for, and it makes a run from the panel slower than it needs to be. A run should be able to ask whether the current profile model belongs to the track loaded now, and reuse its loaded profile when it does. It should get nothing back when the model is from an older load or there is no profile hookup.

Today the hookup tracks requests only by generation. Refresh stores `request_` and bumps `requestGeneration_`. Start works the newest request out on the pool. Finished keeps a result only when its generation is newer than `modelGeneration_`. CurrentModel builds synchronously when the model is out of date. Show takes a model worked out on a run's thread. Both refreshes and runs bump the generation, so the generation says how fresh a model is. It does not say which track it was made for, and so nothing outside can tell whether `model_` still matches the track loaded now.

I'll tag requests and models with `logic_.Loads()`, the load counter WindowLogic already keeps. I'll add `requestLoad_` and `modelLoad_`. Refresh records the current load alongside the request. The load travels through the pool job in `Result` and becomes `modelLoad_` when Finished adopts the model. CurrentModel copies `requestLoad_` when it builds on demand. Show sets both to the current load, because no new load can arrive while a run is working. I don't want to read `Loads()` at adoption time in Finished: a load could have come in between and would be wrongly credited to an older model. That is why the load rides along with the result.

The query returns `model_` only when `modelLoad_` equals the current load and the model actually has a loaded profile. Otherwise it returns null. `modelLoad_` starts at -1 so the default empty model never matches, and `requestLoad_` starts at 0. While a refresh for a new load is still pending, `model_` is still from the old load and the query returns null, which is correct. The header comment promises the loaded profile serves a run on that track "at the same speeds". Whether the speeds match is probably for the caller to check, and that still needs a look. A free function beside RefreshRideProfile and ShowRideProfile finds the hookup the same way and returns null without one. The run code elsewhere then has to call it and reuse the profile; that wiring still needs a look.

ProfileTrack gains a third parameter with a default, so passing it as a function pointer with two arguments to QtConcurrent::run no longer fits. I'll wrap the rebuilt call in a lambda that captures `request` by reference. That is fine because the outer job calls `takeResult()` on that future before it returns, so `request` outlives it.

The benchmark opens the window and then times a run from the panel. It should first wait until the hookup is no longer Working, so the timed run sees the profile of the last load or run, as a user would.

Tests should pin down several cases. A model from a Refresh is returned for the same load. After a new load the query returns null until a fresh model is adopted. A stale background result never gets tagged with a newer load. A model from Show is returned. The initial empty model and a missing hookup give null. Any reused profile has to match exactly what a run would compute. The bit-for-bit split tests of the profile guard that from the other side.